PrintActiveTopLevelErrors can only write to standard output. That makes its tree hard to test and hard to send anywhere else. I want callers to be able to pass the stream to write to, with standard output still the default, and the same output and cycle and depth handling as now.

Right now PrintActiveTopLevelErrors calls printf and fflush on stdout directly. It walks each top-level error's active triggers using a vector path: it checks with std::find whether a trigger is already on the path, and it compares the path size against kMaxTriggerDepth from StateCode.h. I am adding a std::FILE* parameter that defaults to stdout, so existing callers stay unchanged. The header needs <cstdio> for that. The writing moves to fprintf, fputs and fflush on the given stream. The same repeated path check also appears in the state summary and trigger-state code, so I am replacing it everywhere with a shared CTriggerPath that has Enter, MayEnter and Leave. Its header becomes the place kMaxTriggerDepth is documented, and the comments that point to StateCode.h need updating to match.

The error database's print functions get the same optional stream argument, and its constructor an optional stream for problem reports, so they follow the same pattern. A test should print to a temporary file and check three things: the header line, the two-blank indent per depth, and that a cyclic catalogue still ends with the repeated trigger written once but not followed. It should also confirm the depth cutoff is unchanged.